The display command helpers can move the cursor and send the other control sequences, but they cannot write plain characters to the pole display. Callers need a simple way to put a string on the display, sent byte for byte, without building byte buffers themselves.

This header wraps pole commands around a SerialPort. SendCursorMove hands a prepared command to port.SendData, and other helpers such as SendInitialize and SendBlink are probably built the same way. Nothing here writes text. Text output such as the display's line buffers therefore has to cast char data to bytes at every call site. I'll add one inline helper that takes a std::string_view and passes its data and size straight to SendData as uint8_t bytes. That needs <string_view> included. I'm keeping it a thin pass-through and not encoding characters, because the comment promises the characters go out as they are. I also don't append anything like a cursor move; callers position the cursor first with SendCursorMove.

Some edge cases need care. An empty view still calls SendData with a size of 0, and I need to check that the port accepts that. The size is narrowed to int32_t, which is fine for display lines. Embedded '\0' bytes are sent as they are, since the view's size is used rather than stopping at a terminator. A test with a fake port should confirm that the exact bytes and the length reach SendData unchanged, including bytes above 0x7F.